The simulator does not always stop cleanly when asked. If SIGTERM or SIGINT arrives just after the main loop has checked its stop flag but before it goes to sleep in its wait, the process can sit blocked until some unrelated event or timeout wakes it. With no delayed work queued, that wait can last indefinitely. A test harness or supervisor that sends a stop signal then hangs. Stop requests should always end the loop promptly. The simulator's sockets should also be closed when it is torn down instead of relying on process exit.

Today Simulator::run loops while g_stop is zero. Each pass computes a timeoutMs, which is -1 when delayed_ is empty and otherwise based on the next delayed item. It builds a pollfd set that includes the control server's descriptors, then calls poll. The signal handler installed in main with sigaction probably just sets g_stop. The race is the classic one. If the signal lands between the while check and the poll call, the handler sets the flag, and poll then starts with nothing to interrupt it. With a -1 timeout it may never return.

Re-checking g_stop right before poll only narrows the window; it does not close it. A self-pipe would close it but adds another descriptor and more plumbing. I'd rather use ppoll. In main, after installing the handlers, I block SIGTERM and SIGINT with sigprocmask and keep the previous mask. I then remove those two signals from that saved mask to get waitMask, and pass it into run. ppoll swaps in waitMask atomically for the length of the wait. A pending stop signal is therefore delivered only inside the wait, where it makes ppoll return EINTR, and the loop condition sees g_stop set. The existing EINTR handling already treats that as non-fatal. I need to convert timeoutMs to a timespec by splitting it into seconds and milliseconds times 1,000,000 ns. A negative timeout maps to a null pointer, so -1 keeps its "wait forever" meaning. Blocking has to happen before sim.open, so nothing later runs with the signals unblocked. I also leave a comment on run explaining the contract.

Separately, Simulator owns connectionFd_, listenFd_ and udpFd_ but never closes them. I add a destructor that closes whichever of these is non-negative. Copying would then double-close, so I delete the copy constructor and copy assignment and keep a defaulted constructor.

A test should start the program on each transport, send SIGTERM while it is idle with no delayed work, and check that it exits within a short bound. Repeating this many times would catch the race window. The existing clean-stop test for the serial line probably covers part of this already.